The audio-thread automation benchmark gives misleading numbers. Each counted batch of blocks runs on a fresh thread, so one-time per-thread setup (for example thread-local storage that a run-time-loaded library creates on a thread's first call) shows up as audio-thread allocations, even though a real host keeps one audio thread. Blocking waits are also folded into the system-call figure, so the two cannot be told apart. When allocations do occur, nothing says where they came from. I want one persistent audio thread, waits reported as their own per-block figure, and allocation call stacks printed.

Today `runBlocks` creates a new `std::thread` every time it is called and joins it at the end. The warm-up of 1000 blocks runs on one thread, and each benchmark iteration's 1500 counted blocks run on another new thread. The warm-up therefore warms nothing that is tied to a thread. Any allocation a library makes the first time a given thread calls into it, such as setting up thread-local storage, happens again in every counted run and is charged to the plug-in. That is not how a host behaves: it has one audio thread that lives for the whole session.

My fix is to start a single audio thread that runs the warm-up and then the whole `for (auto _ : state)` loop, with `runBlocks` now running directly on that thread instead of spawning one. A simpler option would be to keep one thread per call and add a short warm-up inside each one. But then every iteration pays for the first-call setup again, and the question of what counts as warm gets blurred. Keeping one thread matches the host model described in the header comment. It means the benchmark state is iterated from the audio thread rather than the main thread. The main thread only joins, so only one thread touches the state at a time. I still want to check that Google Benchmark's timing is acceptable when measured this way.

With the thread gone from `runBlocks`, the `AllocationCounter` is created at the start of a counted run and read at its end, both on the audio thread as before. I construct it with `AllocationCounter::maxStacks` so it records call stacks. When `stop()` returns a report with a nonzero `count`, I print `report.describe (12)` to stderr with `std::fprintf`, which needs `<cstdio>`. The result is that an allocation that should not happen arrives with a place to look, not just a number. I take `getCount()` before `stop()`, as the current code does, so the counter value is unchanged.

The second problem is that `waits`, built from the per-block change in `ru_nvcsw`, is added into `system_calls_per_block`. Blocking on a lock and calling a C library system-call wrapper are different costs, and adding them together hides which one a regression is in. I split them: `system_calls_per_block` comes from `systemCalls` only, and a new `waits_per_block` counter comes from `waits`. The header comment needs rewording to describe the two separately. The comment above `runBlocks` should also explain why there is a single thread.

On the edge cases, the old loop cleared `countingCalls` at the top of each block before sleeping. Each block already clears it before its closing `getrusage`, so the sleep and the `getrusage` calls stay uncounted without that line. The end-of-thread reset is also redundant for the same reason. The first block of the warm-up depends on `countingCalls` starting out false, which it probably does as a global; I should confirm that. `waits` only accumulates when `counted` is true, and `blocksCounted` only grows when a counter exists, so warm-up blocks are left out of every average.

To verify, running the benchmark should show `allocations_per_block` staying at zero across iterations for a plug-in that does not allocate, rather than a per-iteration bump from thread setup. `waits_per_block` should appear as its own column. If an older build passed in through `ALX_BENCH_PLUGIN` allocates, stderr should show the stacks.